A group's output number comes straight from an instrument file or a host's saved state, and the voice code doubles it to find the group's aux bus before any range check. A large or crafted value makes that multiplication overflow. That is undefined behaviour, and in practice it can wrap to a small bus number that passes the later check, so a voice ends up on the wrong output. Any output value in a record should be handled cleanly: a valid number plays on its aux bus, and anything else falls back to Main only.

Two places find a group's aux bus, and both do it the same way: `KVoice::addToBuses` and `KVoice::runOrdinarySamples`. Each computes `2 * group->record.output` first. Only afterwards does it check `bus > 1 && bus + 1 < run.channelCount` and that both channel pointers are non-null. The record field is an `int32_t` read from untrusted data, so the doubling can overflow a signed int before the check ever runs. The check on the result cannot catch that, because the overflow has already happened. A wrapped value such as 2 would look perfectly valid.

The fix is to range-check `output` itself and only then double it. I accept the value only when `output >= 1` and `output < channelCount / 2`. For valid inputs this matches the old condition exactly. When the channel count is even, `2*output + 1 < channelCount` is the same as `output < channelCount/2`. When it is odd, integer division gives the same bound. The non-null check on both channels stays. Once the range check passes, `2 * output` is at most about `channelCount`, so the multiplication cannot overflow.

The two call sites have drifted in shape but hold the same logic. Rather than patch each one, I pull the logic into a single inline helper. It takes the group pointer, which may be null, plus the channel count and channel array. It returns the left bus index, or 0 for "Main only". Each caller then tests for `bus > 0` in an if-with-initializer. This keeps the two paths from drifting again. It also folds in the null-zone and null-group cases, so `addToBuses` no longer needs its own nested checks.

Tests should pin down several cases. Output values of 0 and negative numbers should go to Main only. The largest valid output should route to the last stereo pair. `channelCount / 2` itself must be refused. Very large values near `INT32_MAX` and `INT32_MIN` must play on Main only, without touching any aux bus. The null-channel fallback also needs a check. The fuzz seed work nearby probably exercises this too, and running the fuzz targets with the undefined-behaviour checker would confirm that the overflow no longer occurs.